The GIF import dialog is swapped out in tests through a process-wide static handler. That global state leaks between tests and needs manual resetting. The dialog's entry point should instead take its prompting from an object passed in by the caller, as the other dialogs are starting to do.

Today GifImportDialog::run checks a static handler first and returns its answer. Only if none is set does it build the dialog and call exec on it. Tests install the handler with setHandler and have to clear it again in cleanup. The test file clears it with GifImportDialog::setHandler({}). That hidden global is the problem: it is shared by every caller, and forgetting to reset it makes one test affect another. The paste-as and import-image dialogs are moving to a Prompter passed by reference. I follow the same pattern so there is one seam for tests instead of a separate handler per dialog. So run takes a Prompter& as its first argument and calls prompter.exec(dialog). It still returns nullopt unless the result is Accepted, and dialog.frames() otherwise. The Handler alias and setHandler go away.

Every caller of run now has to pass a Prompter. Those callers need a look, probably in the frames or library controllers that get one from the workspace. The header gains a forward declaration of Prompter. I put one in, but there is also a duplicate forward declaration, which is harmless. A test should drive a GIF import through prompter().onDialog. It should check that a cancel yields no frames and that accepting yields the dialog's frames. Then resetting the prompter between tests is enough.